Two things in the main window bother users. First, the width of the device tree's pane keeps resetting. The tree pane widens by itself so that its labels fit. But it also does this after the user has dragged the sash, so the user's chosen width gets overridden as soon as items or the page change. Once the user moves the sash, their width should stay.

Second, the About box should behave like the application's other message boxes. It should show its caption in the title bar and appear centred. Today it goes through a plain wxMessageBox call.

TreePaneWidth is created with the splitter, the tree and the page. On every idle event of the tree it measures how far the labels reach, using LabelsRight, and how much room the page leaves. It then sets the sash position from those numbers. Its own comment says plainly that it follows the tree's items and the page only, not a sash the user moved. That is exactly the complaint: the user drags the sash, the next idle pass recomputes the width, and the sash jumps back. The fix is to notice the user's drag and stop adjusting from then on.

wxEVT_SPLITTER_SASH_POS_CHANGED is the right signal. My understanding is that it fires when the user finishes dragging and not when the program calls SetSashPosition. That means my own idle adjustments won't trip it. I'll add a comment saying this, since the whole approach depends on it. The handler calls Skip so other handlers still see the event. It checks GetEventObject against splitter_, because splitter events from a nested splitter could propagate up. Then it sets a userWidth_ flag, and OnIdle returns early once the flag is set. I prefer a flag to unbinding the idle handler there. OnDestroy unbinds everything in one place, and the flag keeps the object's lifetime simple.

One edge case is the teardown. The object deletes itself on the tree's destroy event, so it must unbind from the splitter there too. Otherwise the splitter holds a dangling handler if a sash event arrives during teardown. The tree is a child of the splitter, so the splitter is still alive when the tree's destroy event fires. I also need to update the class comment so it no longer says the user's sash is ignored.

For About, the project now has ShowMessageDialog in the UI layer. It fixes the title bar that wxGTK can leave empty and returns the pressed button. OnAbout should use it with wxOK, wxICON_INFORMATION and wxCENTRE so the box centres on the frame like the other dialogs. With that, the msgdlg include is no longer needed here. Tests should pin down three things. Automatic widening still happens until a drag. After a simulated SASH_POS_CHANGED from the splitter, later label growth leaves the sash where it is. The About dialog is centred on the main window.